The ask-user question menu and the approval menu treat text typed at them differently, and the question menu does not know whether the user was still typing for the chat. If someone types a follow-up during a turn and presses Enter just as a question appears, that Enter can answer the question. Words like "okay", or single letters and digits, should never count as answers. The question menu should follow the same rules as the approval menu: only its own movement keys act, other text goes to the input box whole, and a chat Enter waits until the user moves the highlight.

Today the question menu sends stray text to the input box and holds Enter. Its test, TextTypedOnTheChoicesGoesToTheInputAndHoldsEnter, checks this for four strings: "/quit", "x", "hello wo" and a two-character non-ASCII word. After the hold, a down/up/enter sequence answers "sys". Nothing pins down what happens with words such as "okay" or "ok thanks", with single letters such as y, a, n or e, or with digits. In the approval menu y, a, n and the digits 1 to 3 are decision keys, so in a menu that has no such keys they are the easiest to mishandle. The test also has no case for the user typing for the chat at the moment the menu shows.

I think the root cause is that the two menus judge keys in separate ways. The approval menu is getting a key gate that knows when the user last typed into the input box and compares that against the typing pause, and the application now uses the same pause constant for idle typing. I want AskUserMenu to use that same gate, reached through keys(). The application can then tell it the user typed at a certain time (typed_at) or that Enter is already held (hold_enter), as the app-level test for both prompts expects. I could instead give the question menu its own timing heuristic, but then the two menus could drift apart again. One gate with one set of rules is easier to reason about and to test.

The gate is best described as a table, which matches the shape the approval menu's test is taking. Each row is a typed string and the answer it should produce once Enter follows, or no answer at all. In the question menu only j and k are keys. After j, Enter chooses "all". After k, Enter chooses "sys", because the highlight does not go above the first line. This differs from the approval menu, where k wraps to the last option, so I must not copy that behaviour. Every other row, including y, a, n, 1, 3 and e, goes to the input sink unchanged. The menu sends no messages, Enter is held, and the screen shows the "Typed text went to the input box" notice. A down/up/enter sequence then answers "sys", as before.

Each row runs twice. The second time, the gate is told the user typed just now, using the pilot clock's current time. In that mode every row belongs to the chat, j and k included, so the held-Enter branch applies to all rows. When a row with an answer runs in the open mode, I also check that the sink received nothing, so a key that moves the highlight does not leak into the input box.

The multi-byte row is written as escaped bytes, so each character is tested as UTF-8 input rather than relying on how the source file is encoded. SCOPED_TRACE names the mode and the typed string, which replaces the old per-expectation messages.

A second test covers a menu built with Enter already held, before the future is set and before it is mounted. After the first frame settles, the screen must show "Enter waits". A plain Enter must leave the future unresolved. A down then Enter must resolve it with AskUserAnswered and answers {"all"}, and submitted() must be true. Whatever the timing, an Enter read in the first frame should count as the chat's line end and answer nothing.